Writes to an EM20 meter go to the wrong meter when the typed meter address does not fit in a byte: an address such as 300 would reach another meter on the bus. Setting the CT ratio, setting the rate or clearing the energy with such an address should be refused with the address-range message, and nothing should be sent.

Today the EM20 write operations build their request straight from the typed meter address. The request builder probably keeps only the low byte, so 300 would land on the meter at 44. The existing range check in setAddress covers only the new address, not the meter being written to. I want the refusal in the shared meter write path, not in each panel handler or each operation. That way every write (CT, address, rate, both clearings, lock, unlock, calibrate) refuses 256, -1 and 300 with "地址范围是0~255,请重新输入!!!" before anything goes on the wire. Reads keep the low byte, so 257 still reads the meter at 1.

The driver-level test covers every operation. On the panel I also want to pin down what the user sees. I type 300 in the Address field, and SetCt and SetBaud each show the range refusal. ClearEnergy first asks "确定清零电度???" and only then shows the refusal. The simulator must record no frames at all.